Two things in the control panel look wrong or say nothing. When the editor opens, the meters show a blank first frame: gain-reduction ladder, clip LED and group LED only catch up on the first timer tick, even when the processor already holds reduction, clips or a mode that shows the group LED. The help and logo buttons also fail silently when the help PDF is missing, when xdg-open is missing, or when xdg-open finds no program to open the file. The user should see the real meter state from the first frame. A failed open should produce a short message in the panel's status line that clears itself, and a successful open should say nothing.

Today the editor builds the panel and leaves the meters at their default look until `timerCallback` runs. So `mGainReduction`, `mClipCount` and `mixMode` only reach the ladder, the clip LED and the group LED's visibility a tick later. The existing comment on the help test says it plainly: without the help document the button does nothing. The logo and help buttons hand the target to `platform::desktop::open`, which only reports whether xdg-open could be started. Whether xdg-open then found a viewer or a browser is lost.

For the first frame, the meter-painting part of the tick has to run once at construction, reading the processor's current values. Otherwise the editor shows a frame that contradicts what the processor holds. The brick-limit LED and the group LED's lit state should still start off, because they only mean something after a block. The test should build the editor after setting the processor fields, with no tick in between. One state should be all quiet in mode 2, giving an empty ladder, clip off and no group LED. The other should be 3 dB of reduction with 2 clips in mode 4, giving "ooO.................", clip on and a visible group LED.

For the launches I want to know xdg-open's exit status without blocking the message thread. Waiting on the child in `buttonClicked` would freeze the UI for as long as xdg-open takes to hand off. The panel timer already ticks, so I'll use `platform::desktop::openWatched`. It returns null when xdg-open is missing, and otherwise an outcome the panel keeps in `launchOutcome` and polls each tick. Pending means wait. Opened means say nothing. Failed means the status line says "No program could open the help (no PDF viewer?)" or "No program could open the web page (no browser?)", depending on which button it was. Once the outcome is settled the panel drops it, so `launchOutcome` goes back to null. The launcher test covers the exit codes: 0 counts as opened, 3 and 4 as failed.

The immediate failures need no polling. A missing help document gives "The help document is missing". A missing xdg-open gives "No program to open the help (xdg-open is missing)" or the web-page variant. A message that never clears would sit in the panel indefinitely, so `showStatus` should arm a countdown that the timer decrements, blanking the line after `statusTicks` ticks. The test pins the boundary: after `statusTicks - 1` ticks the text is still there, and one more tick clears it. Calling `showStatus` with an empty string should clear the line too. The test relies on that to start from a clean line before checking that a successful launch leaves it empty.

The same status line is what the preset code uses to report "Could not load" and "Could not save". Sharing one line and one countdown keeps the panel consistent instead of adding a second message area. A new launch replacing an older pending one is fine. Only the latest outcome matters to the user.

In the button test, the fake xdg-open is set to exit with 3 for both buttons. I tick with short sleeps, up to 500 times, until `launchOutcome` is null, and then check the exact message for each button. Then, with xdg-open absent, both buttons report their missing-program text at once, and the final ticks show the countdown clearing it.